At the application's end, work whose loss loses data, such as storing a new session, can still be lost. A Block job whose task is dropped before it starts never runs. A chain started as Block does not carry that kind on to the background steps that continue it. Detached work cannot ask the end to wait for it. The stores that this work writes into can also go away with their windows before the end has served that work. The end should wait for every such job, in whatever shape it comes, and keep what the work needs alive until then.

Today `submit_background` takes `on_quit` as a trailing argument that defaults to Cancel. Inside the pool job, the only gate is the task's `cancelled` flag: a job that has not started when its task is dropped is skipped, and only its reply travels back. That holds for a Block job too, so dropping a Block task early loses exactly the work Block exists to protect. `spawn_background_detached` submits to the pool with no quit policy at all. `spawn_in` offers a generic continuation step that has no say about how the end treats it.

I want to move the policy into `TaskState` itself, constructed with `on_quit`, so it travels with the state. `submit_background` then reads it from the state instead of taking a separate, defaultable argument. That way `spawn_background_in` continues a chain "of the kind the chain was started with" without every caller restating it, and no call site can forget it. The pool job captures `on_quit` by value and runs the work when the policy is Block, even if the task is cancelled. The reply still goes back so the continuation dies on the UI thread. Detached work takes an explicit `OnQuit` as its first argument and hands it to the pool's submit, so every caller chooses. The existing tests pass `OnQuit::Cancel` to keep their meaning. I am dropping `spawn_in` in favour of `spawn_background_in`; its callers still need a look.

The stores are the other half. The end now serves Block work while the UI thread keeps dispatching steps, so whatever that work writes into must outlive the windows. I add `AppContext::keep_until_end(entity)`, which forwards the entity's cell to the core. The core holds kept cells until its destructor, then releases them before the pool's final blocking wait. The end's time bound starts when quitting begins, so the final wait gets only what remains of it, clamped at zero. Pool threads that finish after the app is gone need a main-context waker that keeps its own reference to the context.

A test should pin down three shapes: a Block chain whose first continuation spawns a second background step, a Block job whose task is dropped before it starts, and a Cancel job that holds the end past its point of no return and hands that hold to a UI step that starts a Block job. The end must wait for each, serve the UI steps meanwhile, and fire no cancellation into any of them. Each job's stop callback counts any cancellation, and that count should stay zero.